The simulated instruments behave as if the line rate never matters. A program that opens the port at the wrong baud still talks to them cleanly, both in the in-memory runner used by tests and over the pseudo-terminal. We want a rate mismatch to garble traffic in both directions, the way real hardware does. Then rate detection and rate switching in the program can be exercised and tested.

Right now the in-memory runner hands the program's bytes straight to `instrument_.receive`. In `to_program` it copies queued reply bytes straight into the buffer. No rate is involved on either side. The instrument side is gaining a rate of its own, with 0 meaning "any". Each output chunk is stamped with the rate it was produced at. There is a `garbled`/`rates_differ` pair meant to be shared by both runners. In memory there is no termios, so the program's rate has to be set explicitly through a `set_line_rate` override stored as `program_rate_`. Each queued `Due` has to carry its chunk's rate. The check on output must use the rate the reply was sent at, not the instrument's current rate, because an instrument may `talk_at` a new rate after queueing an acknowledgement at the old one.

On output I write 0xFF with `memset` rather than building a garbled string, since the result is the same and avoids an allocation. The input side checks the instrument's current `line_rate()` against `program_rate_`. An instrument at rate 0 never garbles, so existing tests keep passing. Tests should pin down that a mismatch turns every byte into 0xFF in each direction. They should also check that a reply queued before a rate switch arrives at its original rate, and that rate 0 leaves bytes untouched.